Choosing "compare with file" while the transmitter is busy does nothing at all: no file dialog opens and nothing tells the user why. Dropping a file on the main window has the same problem. Both should handle the busy case the same way as the program's other commands do, so the user is not left guessing.

Right now compareWithFile checks stack.idle() first and returns early when it is false. dropEvent in the main form does the same check and also returns early. Each caller decides for itself what "busy" means and says nothing to the user. I want that decision made in one place on TransmitterStack, through a call that takes the action as a callable. This way of solving it fits better than adding a message at each call site, because the busy-state policy then lives in one spot and any later command gets it for free. I capture by reference ([&]). That requires the stack to run the callable before whenIdle returns and never keep it for later: askFileName, printer, window and, in the drop handler, the event itself only live for the duration of the call.

The steps inside stay the same. These are asking for the file, stopping on an empty name, loading the other side, stopping if it fails, and then running the compare form modally. In dropEvent the empty-file check stays outside, so a drop that carries no file never touches the stack. A test should pin down two things. When idle, the action runs exactly once. When busy, askFileName is never called and no form opens.